Capturing the primary screen (no screen given) should give a picture the same size as the screen size the program reports in twips. Once the screen-size override stops changing the device geometry, the capture would otherwise ignore that override and disagree with the reported size.

Today CaptureScreen sizes its picture from ScreenUnits::DeviceGeometry(screen).size(). That matched the reported screen size only because DeviceGeometry returned gOverrideW/gOverrideH when an override was set. The override is moving out of DeviceGeometry and DeviceWorkArea and into ScreenWidthTwips and ScreenHeightTwips, so placement and work areas use the real screen. Without a change here, a primary capture would stop following the override.

So when iScreen is null I take the size from ScreenWidthTwips() / TwipsPerPixelX() and ScreenHeightTwips() / TwipsPerPixelY(), each through Rounding::Round32. The header comment should say this rounds half to even. frmResize::WheelZoom is moving to the same twips-based size.

An explicit screen keeps its real device size. The override describes the program's notion of the screen, not a particular monitor. An empty size still returns a null picture.

A test should set an override and check that CaptureScreen() matches it while CaptureScreen(primary) gives the real device size. It should also check that with no override, both agree.